The publication editor's model list and the lot editor's attachment list each build their grid rows from in-memory data by hand-assembling a QSqlRecord shape, field by field, and then setting values by column index. The code is repetitive and easy to get wrong when columns change. I want one shared way to turn a list of field names and values into a grid record, with both editors using it and showing exactly what they show today.

Today TfrmEditAPub::showModels declares a QSqlRecord with four QSqlFields: ID, UseStep and ModelID as Int, ModelName as QString. For each PubModelRow it copies that shape and sets values by position 0 to 3. TfrmEditARes::showAttachments repeats the same pattern for ID, FJName, FJType and AsMainMap. The types are written twice, once in the shape and again implicitly in the values, and the field order is tied to bare indices. RecordTableModel is the class that takes these records through setRecords, so the helper belongs there as a static makeRecord(fields, values). That keeps the QSqlField include in one place, and both editors can drop it.

I'll pair each name with the value at the same position and take the field's type from the value's own metaType instead of declaring it. The ints and QStrings from the row structs should give the same types the old shapes declared. AsMainMap is still passed as asMainMap ? 1 : 0, so it stays an Int rather than becoming a bool. If there are fewer values than fields, values.value(i) returns an invalid QVariant, so the extra field comes out untyped and null rather than crashing. A test should check that the records have the right field names, values and metaTypes in order, and that a short value list is handled. Other editors that build records by hand probably need a look too.